The test suite for the HTML note editor has two near-identical tests for big notes that are laid out in pieces. One covers a note of many <div> lines and the other a note made of one big <pre>. Both load a note of about 2.5 MB, press Ctrl+End, type "end", wait for three content changes, save, and compare the bytes on disk. They differ only in how the body is built, which element holds the pieces, and where the typed text should land. Merge them into one data-driven test so the shared behaviour is stated once and both shapes of note stay covered.

There are two test functions today. ctrlEndReachesTheEndOfABigNote builds a body of <div> lines, each holding Cp949TtomGa, the word "line" and a number, until it reaches 2500 * 1024 bytes. It wraps that with Page(EucKrMeta, …), writes "ends.htm", loads it, and checks that more than one qb-chunk exists. It then sends Ctrl+End and the keys "end", waits for ContentChanged to fire three times, saves, and expects the original bytes with "end" inserted before the last "</div>". bigPreSavesAsItCame does the same for a body that starts with "<pre>\r\n\r\n" and ends with "</pre>\r\n". Its chunk query is 'pre > qb-chunk', and it inserts "end" before the last "\r\n</pre>". Everything from the signal spy to the save is character-for-character the same in both.

The duplication is the problem. The two tests check one property: a big note is split into pieces, Ctrl+End still reaches its true end, a key typed there lands there alone, and the save is byte-exact apart from that key. If that sequence changes, for example the timeout or the expected count of three, both copies have to be edited and kept in step. A QTest data function with one bool column, "pre", states the shared flow once, and the two rows carry the differences.

I branch on the flag in five places and nowhere else. The body starts as "<pre>\r\n\r\n" or as empty. The per-line text is either the pre form with escaped entities or the <div> form. "</pre>\r\n" is appended only when pre is set. The chunk query and the insertion anchor also follow the flag. The doubled line feed after <pre> has to stay, with its comment that the parser drops one line feed after the tag; otherwise the pre row would stop being byte-exact. I keep the same size limit and the same line texts, so each row builds exactly the note its old test built. I also keep the chunk-count check per row, because without more than one chunk the test no longer proves that unlaid-out pieces are crossed.

Neither row cares about the file name, so both rows can share one name such as "big.htm". This is fine only if each row writes a fresh file; Write probably overwrites, but that is worth a look. If the fixture keeps a per-test temporary directory across rows, a leftover from the first row must not change what the second row loads. Since the file is written before each load, that should hold.

The merged test should still pin down, for each row, that the note really arrives in more than one chunk, that exactly three ContentChanged signals follow the Ctrl+End and the typing, and that the saved bytes equal the input with "end" placed just before the last closing div, or just before the final line break ahead of </pre>. The row names "many lines" and "one pre" keep the two cases apart in the failure output. One comment above the data function describes both cases, replacing the two old comments.